Fit2D handles huge models correctly, but small ones (chip-level parts from a few micrometres to a couple of millimetres) come out wrong. A part that spans only a unit or two at the fit's base scale is measured a unit short and drawn past the target rectangle. A smaller one is measured as zero and drawn as a dot. A small model should fit like any other: inside the rectangle with the 5 % margin, filling about 1 / 1.1 of it on the tighter side. This should hold wherever the model sits and in every view type. Degenerate and subnormal extents must still produce a finite scale.

Today the fit measures each device axis by projecting the eight bounding-box corners at scale 10 with the origin at (0, 0). It cuts each projection to whole units, takes the span between the lowest and highest, multiplies by 1.1 and cuts again. The only refinement is for huge models: when the corners reach beyond about 2^990 units, the shift rises above 0 and the measure is taken at 10 / 2^shift. The shift never drops below 0, so a small model is always measured in whole units at scale 10.

That causes the problem. A box 0.19 wide spans 1.9 units at scale 10, but the whole-unit corners give a span of 1. The fit then scales as if the model were about half its real size, and the picture overruns the rectangle. Below 0.1 the span is 0 and the model is treated as having no extent, so it stays at scale 10 as a dot. Rounding is harmless when a model spans hundreds of units, but at one or two units it dominates.

My fix lets the shift go negative, measuring small models at a finer scale 10 · 2^-shift until they span enough whole units to be measured well. I split the measuring into a function that measures at a given shift and one that finds the least shift that cannot overflow. The Extent keeps the whole-unit span and the exact span before the cut, so the fit can decide whether to refine. I could drop the truncation and use exact spans for everyone, but that would change existing cases that pin whole-unit offsets for ordinary and huge models. Keeping the same whole-unit measure, only taken at a finer scale, leaves those cases as they are. The finest shift has to be bounded: at 10 · 2^960 the scale the fit sets, the device room divided by a measure of one unit or more, is still a finite double.

The edge cases follow from that. A flat model seen edge-on spans 0 units on one axis at any scale, so that axis must take ratio 1 and not drive the refinement to the limit. A subnormal box at 1e-310 still spans no whole unit even at the finest scale, and must keep scale 10. NaN and infinite bounds must still fall back to the no-visible-elements fit. A model across the origin loses up to one unit to truncation toward zero of negative projections. One far from the origin has large projections at the fine scale, which the least-shift bound must still keep finite. The Fit2D caller probably also needs a look: the chosen shift has to go into both the final scale and the offset, through ldexp, not just into the ratio.

In the test file I add table cases. FrontSmallModel, 0.19 square, is measured at 10 · 2^6 as 0..121.6, cut to 121, times 1.1 gives 133, so the expected scale is 10 · 64 · 300 / 133 with offsets 70 and 55. SmallFlatEdgeOnNeverAbove10 stays at scale 10. SubnormalModel keeps scale 10 with offsets 20 and 15.

I also add a sweep, ASmallModelFitsLikeALargeOne, over sizes from 0.005 to 2, over placements at, across and far from the origin, and over view types 1 to 5, with type 5 rotated. It fits into (50, 40, 450, 340) and projects the bounding-box corners. The picture must start within one unit of the 5 % margin and end inside the rectangle. The tighter side must fill 1 / 1.1 within 3 %.